Several source files each carry their own private helper for stripping blanks from text, with slightly different shapes and return types. The fuzzy matcher has one of these copies. We want one shared blank-trimming behaviour used everywhere, so the copies cannot drift apart and fixes land once.

FuzzyMatcher::match currently calls a file-local trimTrailingBlanks. It takes a string_view and drops trailing ' ' characters only, leaving tabs and leading blanks alone. It then copies the pattern and text into std::strings before upper-casing them when NOCASE is set. The error reporter has its own copy that returns a std::string. The record queue and view code trim both ends inline or with their own trimBlanks. Every copy does almost the same job. I'll remove the local helper and include the shared trim header instead. I'll call trimRight, which is presumably the right-only variant.

I use trimRight and not trim because match has only ever stripped trailing blanks. Trimming leading blanks too would quietly change the match results. I'm assuming trimRight treats only ' ' as a blank, as the old helper did, and that it accepts and returns a string_view-compatible type so the std::string construction still compiles. Both points need a check against the shared header. A test should pin down that trailing blanks on either argument are ignored while leading blanks still count, that all-blank input trims to empty, and that NOCASE matching is unchanged.